A memo that has been typed into and is then removed from its form (parent set to none) should give up its native window. It must still report the text the user typed rather than an empty or stale value. The existing test does not cover this, so nothing checks that user edits survive the control losing its window.

The memo test shows that text set before the window exists is kept, and that reading Lines gives the control a window (HandleAllocated becomes true and the text reads "one\r\ntwo"). It does not cover the reverse path. When the memo is taken off its form with SetParent(nullptr), its window should be destroyed, and anything typed into the native widget has to be copied back into the stored text first. Otherwise Text() would likely return the old "one\r\ntwo" and lose the edit. The teardown side of the memo probably needs a look so that it saves the widget's contents before the handle goes away.

The test should extend the existing case rather than start a new one, since that case already has a memo with a live window. It focuses the memo, types "x" (which lands at the start), detaches it, and then checks two things: HandleAllocated is false, and Text is "xone\r\ntwo". The neighbouring PastingStopsAtMaxLength case has a long string literal that is better wrapped across lines, with the split literal kept so "\xC3\xA9" and "f" stay separate.